Two ways exist to break the instrument from outside today. A not-a-number or infinite parameter value, from host automation or a saved project, can reach the sound and leave the instrument silent even after ordinary values return. A preset or project whose loop path names a FIFO hangs the host while it loads. Non-finite values should never reach the output, playing should resume once finite values come back, and such a path should be refused at once.

The filter probably takes whatever frequency, resonance and LFO amount it is given. A NaN or infinity then turns its coefficients non-finite. Once a non-finite sample enters its history, every later output repeats it, so the instrument stays silenced for good. On the loading side, opening a FIFO for reading waits for a writer that never comes, so loading a preset that names one blocks the host. The real fixes belong elsewhere. The filter should keep its coefficients finite for any setting and restart from silence after a poisoned history. The input file should refuse anything that is not a regular file, with a reason. Those parts get their own unit tests. Here I pin down the whole path through the host, because that is where a user would meet the failure.

The first test turns parameter 8 on and feeds NaN to parameters 1, 3, 5, 6, 10 and 11, plus infinity to 3 and minus infinity to 6. It plays note 38 and checks that all 512 samples are finite. It then restores finite values and plays again, expecting the last sample of the next 512 to be non-zero, which proves recovery rather than mere silence. The FIFO test creates the pipe with mkfifo, loads it through a preset, plays note 36 and expects silence at sample 63. Reaching that point at all shows nothing hung. It needs sys/stat.h and has to be skipped on Windows, where mkfifo does not exist.